Some single-line if/else chains in the instance-lock code, such as the lock directory choice in PathFor and the test teardown, put each branch body on the same line as its condition. Trailing comments also use inconsistent spacing. Bring these spots in line with the project's usual layout so the code reads consistently and the formatter stays quiet, with no change in behaviour.

InstanceLock::PathFor picks a directory in order: XDG_RUNTIME_DIR if IsSet, then TMPDIR if IsSet, otherwise "/tmp". It then appends a slash if needed and builds the name from SafeComponent(name), the uid and ".lock". The chain is written with each condition and its assignment on one line. That is harder to scan and probably differs from what the formatter produces. I am moving each branch body onto its own indented line under its if, else if or else. The if-with-initializer form stays, so the scoping of runtime and tmp is unchanged. I am adding no braces, because the rest of the file seems to use unbraced single statements.

The same treatment goes into the test fixture's TearDown, which restores or unsets XDG_RUNTIME_DIR. Trailing comments in the tests shrink to a single space before the //. Nothing semantic changes, so the existing InstanceLock tests should pass as they are and no new test is needed.